The language tables cover only the form's eight sections, so the profile menu and its dialogs cannot be translated. Language files should gain a profile section for those texts. Older files that lack it should still load, with those texts shown in English.

The LangSection enum is gaining a ninth member, Profile, and kLangSectionCount becomes 9. This test helper header sizes kRequiredCounts by kLangSectionCount and gives one required entry count per section. With eight initializers it no longer describes every section. The std::array would still compile, but the last count would silently be zero, so the test fixtures would build language files with no lines under "[PROFILE]". I add a ninth count, 18, for the profile menu's texts, and widen the comment to say the array covers those texts as well as the form's labels. The comment on LangContents also hardcodes "eight lists", so I drop the number there rather than keep it in step with the count.

FullLanguageLines and SectionAt iterate by index, so they probably pick up the new section without edits, though that still needs a look. The tests should cover two cases. A file holding all nine sections loads its profile texts. A file written before the menu existed still loads and falls back to English for the profile section.